Several rough edges in the main window need fixing and pinning down in tests. After "Remove Selected", the next entry becomes selected, so a second click silently removes another message. A save that is cut short leaves a temporary file beside the message list, and these pile up across runs. A hangup signal or a window close during a long list load must not save a half-loaded list. Every edit should push the pending autosave back. The two countdown buttons should sit exactly where the layout table puts them.

In `onRemoveSelected` the window takes the selected row out of the list and then calls `onListChanged`. A `QListWidget` then moves the current item to the neighbouring row, so the selection lands on the next entry. "Remove Selected" stays enabled while that entry has text, and a second click deletes a message the user never picked. The existing `messageList` test hides this. It removes the last row, "b" at index 3, so no entry follows it. I am moving "b" to the front and removing row 0. The test should then check that the button is disabled and `selectedItems()` is empty right after the removal. The fix itself is to clear the selection model after `takeItem`.

In the same test I want to fix the autosave rule in place: each change within the autosave second pushes the save back. With auto-save switched on, the test waits 300 ms after the removal, clears the list, and expects `autoSaveTimer`'s `remainingTime()` to be above 900. A timer that kept its first deadline would have about 700 ms left by then, so the check only passes if the clear restarted the timer.

Saves no longer go through `QSaveFile`. They write a temporary file named after the target plus ".pellory-save-" and six random letters, then rename it over the target. If a save dies before the rename, that file is left behind. `startUp` should clear these leftovers for both the settings file and the message list before anything else runs, but it must match only that exact mark. A user's own "RandomMsgs.lst.backup" has to survive. The start-up test table should seed one file of each kind and check that only the backup is left among the "*.lst.*" entries.

The harder case is a signal or close that arrives during a load. `loadMessageList` calls `processEvents` between batches so timers keep running on a long file. That means a SIGHUP, an autosave tick or a close can all be handled while the list holds only part of the file, and saving then would cut the user's list short. What I want is this: the autosave writes nothing mid-load, `close()` is refused, and the signal's shutdown waits for the load to finish and then saves everything. The test fills the list file with `kMaxMessages` long lines and adds "added", which probably starts the load. It raises SIGHUP from the event loop. In the next pass, between batches, it ticks the autosave and checks that the file is byte-for-byte unchanged and `close()` returns false. It also turns on auto-save. After the loop ends with exit code 0, the file must be "added" followed by all the original lines. The old storage test for timers during a long load is probably covered by this one.

Layout gets two exact geometries: the enable-countdown button at 136,88 sized 65×25 and the disable button at 208,88 sized 73×25. These are the table's twips divided by 15 at 96 dpi. Checking them stops a layout tweak from quietly shifting the buttons while the window size still matches.

Alongside these, the window should centre its frame once the window manager has added one, through `moveEvent` guarded by a flag. Storage should keep a replaced file's owner, group and mode. Both are tested elsewhere or need a real window manager, so I leave them out of this file.